Two window test suites each carry their own copy of the code that opens a project window at desktop size, shows it and waits for it to be exposed. Each also has its own copy of the code that presses a toolbar item like a user. These copies can drift apart. I want one shared way to do both, so every window test opens windows and presses toolbar buttons the same way.

Right now the BuildInWindow fixture and the WindowUse fixture each have an openShown-style helper. Both call fx.open, resize the window to 1280×800, show it and expect QTest::qWaitForWindowExposed to succeed. Each fixture also has a static press that finds the toolbar widget for an action, asserts that it exists and is enabled, and clicks it. The bodies are the same. The shared ProjectFixture already owns open, so opening a shown window belongs beside it as a member. The press helper only needs the window, so I make it a free inline function in the test namespace instead of a fixture method. That lets any test pull it in with a using declaration.

The shared header now needs to include QToolBar, because the helper calls toolbar()->widgetForAction. The ASSERT_* macros inside a void function still return early correctly, just as they did in the static methods. WindowUse's openProject keeps writing the document before it hands off to the shared opener. The existing tests stay as they are; they should behave exactly as before once each press call is renamed.